The ImageCacheWrappers tests include a case, OneFilePerNameUsed, that checks several things at once. It covers collapsing repeated picture names into one entry, skipping shapes without a picture, and returning empty results for empty input. This coverage no longer fits how the wrapper behaviour is meant to be tested. Please drop the case so the suite tracks the intended contract for fileWrappersForShapes.

Today OneFilePerNameUsed loads three images into an ImageCache and passes four PictureUser shapes to fileWrappersForShapes. Two shapes name "a.png", one names "b.png" and one has no name. It asserts ok(), exactly two files, and the right bytes for each. It then checks that a picture-less shape and an empty vector of PackageFileSource pointers both give an empty map. That one test pins deduplication, the skipping of std::nullopt names, and the empty-input overload together. The remaining tests, such as MissingPictureFailsTheSave, focus on a single behaviour each.

I plan to delete the case outright rather than trim it. Other files are probably changing alongside this one, so before removing it I need to confirm where its guarantees now live. That means checking that the "one file per used name" rule, the nullopt skip and the empty-input result are each covered elsewhere, or that they are deliberately no longer promised. The PictureUser helper stays, because MissingPictureFailsTheSave still builds shapes with it. If any of those behaviours is still part of the contract, a focused replacement test should pin it, rather than reviving this bundled assertion list.